In the data grid, editing a record in a sorted or filtered table misbehaves once the post moves the record. Clicking or arrowing to another row after typing often lands on a different record, because rows shift under the cursor. The cell click signal fires for the wrong record, and stray cells stay highlighted. Ctrl+Home and Ctrl+End ignore the new order. Escape with nothing typed should cancel the whole record's edit. Ctrl+Del in an open editor should delete the record, not a word. Keys typed right after clicking the current cell are lost. Text longer than a field's width is cut off.

Today `currentChanged` takes the row the user moved to and, when the move came from the user, runs `setRecNo(row + 1)`. Leaving a row posts the record in editing. With an index set, that post can move the record down or up, or out of a filtered view. After that, row + 1 names whatever record slid into that position, not the one the user aimed at. Mouse clicks have the same flaw in a second place. `mouseReleaseEvent` compares the current row and column against the released row and column, so `cellClicked` can fire, or fail to fire, for a record that merely occupies the clicked row after the post.

The fix is to name records by identity rather than by position at the moment the user acts. In `currentChanged` I capture `recordIdAt(row)` before anything posts and then call `moveToRecord(id)`, so the aimed-at record becomes current wherever it ends up. The mouse press records the pair of record id and column in `m_pressedCell`. The release checks that the dataset's current record is that id and that the current column matches before emitting `cellClicked`. I only set this when the press is a left press on a valid cell and the dataset is active, and the release also guards `recNo() > 0`. Shifting rows by a computed offset after the post was the other option. It would not cover a record leaving the filter, so identity is cleaner.

The post that reorders probably arrives as a layout change rather than as inserted or removed rows, so the grid's follow handler must also listen to `layoutChanged`. A test's signal hookup also moves from `viewReset` to `layoutChanged`. `syncWithDataSet` only realigned when the current row was wrong. A mouse release, though, selects the cell under the pointer, and after a post that cell can hold another record. So it should also refollow when the selection is not exactly the single current index, and it returns early when there is no current record.

Several keys need the same treatment. Ctrl+Home and Ctrl+End should first commit the open editor and then call `first()` or `last()` on the dataset, like the navigator, so the post happens before the end is chosen. Escape reaches `closeEditor` with `RevertModelCache`. If the editor is a line edit whose text was never modified, the user meant the record, so after closing I run `cancel()` on the dataset. Ctrl+Del inside a line edit is swallowed by the editor as delete-word. The delegate gets an event filter that emits a `deleteRequested` signal for Ctrl+Del, ignoring the keypad modifier, and the grid connects that to `deleteCurrentRecord`. A click on the already selected cell arrives as `SelectedClicked`, which waits out the double-click interval and drops keys typed meanwhile. Overriding `edit` to treat it as `EditKeyPressed` opens the editor at once.

The delegate stops applying `setMaxLength` from the field width, and the table data gains `widenToHold` so a posted string field with a positive width grows to fit. A width of 0 still means no limit. `restore` also arrives for undo of deletions. In `newRecord` the explicit `checkBrowseMode` goes away, since append and insert post the edited record themselves. Insert must keep the row it was shown in, which is worth checking.

Tests should pin down several cases in an indexed table. Editing a record so it sorts elsewhere and then clicking another row must make the clicked record current, and `cellClicked` must report it. Only the current cell may end up selected. Ctrl+End after such an edit must reach the true last record. Escape on an unmodified editor cancels the record, while Escape after typing only reverts the cell. Ctrl+Del in an open editor deletes the record. Typing straight after a click on the current cell keeps every key. An over-long text survives the post, with the field widened.